Start-up is slower than it needs to be. The card and story browsers are built only after the card data has finished loading, because building them would clash with the load. All the windows should be built while the card data loads, so the wait overlaps with window construction.

Right now the app constructor builds the main, card display, card image display and deck windows. It then calls FinishStartUp, which waits for the loading thread, and only after that builds TfmCards and TfmStories. Those two are built late because LoadCardData sorts the deck and story lists through the card and story sort engines on the loading thread. Meanwhile the browsers' sorting pages read those engines as they are built. So the engines belong to the loader until FinishStartUp returns, and the browsers can't be built earlier.

My fix moves SortDeckCards and SortStoryCards out of LoadCardData and into ReportCardData. That runs on the host's thread, after the check that requests termination, so the loader never touches the sort engines. Both browsers can then be built before FinishStartUp. This works only if no window reads the card database or image packs until it is shown, and the browsers still need checking for that. I also have to update the FinishStartUp and LoadCardData comments to say the sort engines may now be read during the load. A test should confirm the lists still come out sorted after start-up, and that a failed card list still terminates without sorting.